When the TNC's end of a live connection goes away abruptly, as when the TNC crashes or is killed and sends a reset, the status line still says the TNC "closed the connection". That reads as an orderly close. kestul-cli words this case differently: the TNC "reset the connection". The live window should do the same, so that the user can tell a deliberate shutdown from a crash, in the same words the command-line tool uses. After a reset, retrying and reconnecting should work exactly as they do after a close.

Today LiveSource ends a connection in one of two places. In OnSocketError, if the error is RemoteHostClosedError and the socket is already unconnected, it reports Where() plus " closed the connection". In OnDisconnected, a RemoteHostClosedError or UnknownSocketError gets the same text. Any other error is reported as "connection to … lost:" followed by the socket's error string. The trouble is that Qt reports a peer reset as RemoteHostClosedError too, so the two cases are already merged by the time we see them. Qt then closes its own descriptor, so there is nothing left to ask afterwards.

The ways around this that the code suggests do not work. Looking at the error enum or at errorString can't help, because Qt has already folded the reset into a close. What can help is holding a second, duplicated descriptor of the same socket from the moment it connects. Once Qt lets go of its own, the kernel socket is still alive through the duplicate, and its state still shows whether an RST arrived. The link-times header already collects the POSIX socket tuning (EnableKeepAlive takes the raw fd), so a small RAII class there fits: ConnectionEndProbe, with Watch(fd), PeerReset() and Release(). It is non-copyable and releases in its destructor. I start watching in OnConnected, right next to EnableKeepAlive. A small helper, ClosedOrReset(), picks " reset the connection" or " closed the connection", and both end paths use it.

The duplicate keeps the socket open, so I have to release it everywhere the connection really goes away. Otherwise our side never closes and we leak descriptors across retries. That means before each abort(): in the destructor, in Stop(), and in Connect() before the old socket is aborted. In EndConnection it must come after the message has been chosen, since the problem text is built before EndConnection runs. Releasing there, after ReadReceived, is the right order. If nothing is being watched, PeerReset() returns false, so a close is still the default wording.

A test should play a TNC that sets SO_LINGER to zero and aborts, which sends an RST. It should then check that the status reads "<where> reset the connection - retrying", that "closed the connection" does not appear, and that the retry connects again just as it does after a close. The existing close test keeps covering the orderly case.